When setup refuses a kit whose install folder names are not plain folder names, the user sees only the generic "Bad Instalation file / Installation abort !" box, and the cause goes only to stderr. The box should also name the offending key and its text, so users can see why setup stopped.

Today SetInstallFolders looks up the text for the bad key and prints "setup: <key> "<text>" is not a plain folder name" to stderr. It then calls ShowBadInstallList(), which always shows the fixed kBadFile message. A user running the GUI never sees the reason. I'll build the reason once as a string, print it to stderr as before, and pass it to ShowBadInstallList. That function gets an optional why parameter, defaulting to empty, and appends it on its own line after kBadFile. Callers without a reason keep the old text. ParseSetupScript can forward its own d.why the same way.

In this test, for each key in the table, the single box's text must be exactly the old message, then "\n", then the key, a space, the quoted text, and " is not a plain folder name". The tree must still be untouched. Removal goes through the same folder check, so it probably shows the same box. That is worth confirming.